The statistics library loses accuracy at the extremes. An F-distribution upper tail far out in the tail, where the beta argument falls below the range, comes out as zero or with few digits. Student's t central areas near t = 0 lose their relative precision, because they are computed as one minus twice a tail. The inverse of the central t area is missing. Small probabilities should keep their digits in all of these cases.

Today this header offers StatTLogKernel, StatTUpper and StatTInvUpper for Student's t. A central probability P(|T| < |t|) can only be built as 1 − 2·StatTUpper. The old StatTCd did exactly that for symmetric bounds. Near t = 0 the subtraction cancels, and the area keeps almost none of its own digits. I am adding StatTCentral, which returns the central area to its own relative precision, so StatTCd can use whichever of the central part and the tail is small. I am also adding StatTInvCentral for 0 ≤ area < 1, so the inverse does not have to go through 1 − area either. For the F distribution, x = d/(d + n v) can drop below the range when v is huge. The general StatBetaInc route then has nothing to work with. So StatFUpperFar uses the leading term x^(d/2)/((d/2) B(d/2, n/2)) once x < 1E-17/(n + d), where it is right to 1E-15. It must work in logarithms, because x itself may underflow.

I rule out patching StatBetaInc alone, because x is already lost by the time it is called. Tests should pin down three things. First, StatTCentral at tiny t should match the density times 2t. Second, StatTInvCentral should round-trip with StatTCentral, including area 0. Third, StatFUpperFar should agree with the beta route at the threshold and stay nonzero where x underflows.